When the scene tool builds a saver over an existing one and the write fails partway, for example on a full disk, the previous saver is left truncated or half-written. A failed build should instead report "cannot write" and leave the old saver untouched, byte for byte, with its mode, and with no stray file beside it.

The tool's WriteAll opens Path with std::ofstream in truncate mode, writes the bytes and then chmods the file. Any failure after the open has already destroyed the old saver. SysReplaceFile already writes a temporary file, fsyncs it and renames it into place. It keeps the old file's mode, or uses 0666 with the umask applied for a new file. The saver, though, needs an explicit mode such as 0755. So I give SysReplaceFile an optional Mode, defaulting to nullopt so that existing callers keep their behaviour. When Mode is set, it overrides the computed mode, masked to 07777, before the fchmod. The Windows version accepts the parameter and ignores it.

If the folder refuses the temporary file, the result is UseInPlace, and WriteAll falls back to SysWriteFileInPlace plus chmod. Every other result but Done throws "cannot write". On Windows, RefusedForRights should also treat sharing violations and over-long or invalid names as refusals, so those cases fall back as well. A POSIX test runs the build with SIGXFSZ ignored under a ulimit -f. It should check the exit code 1, the message, the unchanged bytes, mode 0755, and that only MyScene.scr remains in the folder.